The folders the destination page creates when the user commits a path belong to that page until the install starts. Then they pass to the install's records so that a rollback removes them. Today that handover and the start of the worker are tied to a special call the frame makes on the progress page. The host services for an install are also assembled twice, once here and once in the unattended path, with the component runtime and extractor set up by hand in each place. I want the progress page to take over the folders itself when it is entered. I want both install paths to build their host services the same way, so the two cannot drift apart.

Right now CInstallProcess::ShowAndStart starts the worker the first time it is called. Before that it looks up HostFileSystem, HostShellLinks, HostProcesses and HostFonts on the user-interface thread, because the function statics behind them are not guarded. Inside the thread it then creates a ComRuntime, a ReaderExtractor and an InstallServices, calls UseEngineOperations, and runs InstallWorker. UnattendedSetup::Install repeats almost the same steps, with a null sleep function. The folder handover lives in CChangeInstallPath::HandOverFolders, so something outside both pages has to call it at the right moment.

I will make the progress page override OnEntered. Its first act is folders_.HandOver(session_.records), using a DestinationFolders object that the frame owns and passes by reference to both the destination page and the progress page. After that, the destination page's WM_DESTROY withdraw finds nothing to remove. The host lookups collapse into a single LookUpHostSystem call. It still runs on the UI thread, and its result is copied into the lambda by value. The worker builds a HostInstall from it, and HostInstall owns the runtime, the extractor and the engine hookup, then hands out Services(). The unattended path uses the same type, so the duplicate setup disappears. Keeping the lookup outside the thread keeps the existing reason for it. I think it is cleaner to put the handover in OnEntered than in the frame, because the progress page is the one that knows the install has begun.

Edge case: OnEntered may run more than once. I will do the handover before the workerPending_ check, so it runs on every entry. That is only harmless if HandOver empties the holder, and I still need to confirm that. If the thread fails to start, the folders have already been handed to the records, so whatever reads the records from then on has to take care of them. Tests should cover three things. Folders committed and then abandoned by closing the wizard are withdrawn. Folders still present when the progress page is entered end up in session_.records. Entering the page twice starts only one worker.